The documentation screenshot tool renders each tab of the main window with an example deck, plus the settings window. It has no pictures of the new results window. The documentation needs to show what a finished run looks like. That means a latent trait item's category curves, the estimates table, a latent class model's class profiles, and the summary page. The pictures should be produced the same reproducible way as the others, from the sample results the tests already use. That keeps them in step with the interface instead of being captured by hand.

Today the program writes the example decks into a temporary folder and shows the main window on each tab. It saves a PNG per tab and one for the settings window, then removes the decks folder. It returns nonzero if any save failed. The results window has no coverage. The documentation cannot show the tables and plots a user sees after a run, and pictures taken by hand would drift from the code.

The results window is filled by showOutcome with a RunOutcome. So I need an outcome that looks like a finished run without starting an estimator. The tests have sample results files. I'll read one from a directory passed in at build time as ORUK_SAMPLE_RESULTS, which probably needs a compile definition added where this program is built. I'll run it through parseResults, the same path a real run uses, so the pictures show what parsing really yields. The outcome gets an estimator and the parsed results. Its ending is set to Converged with an empty message, its output path points at a report beside the decks, and reportDelivered is true. That way the status line reads like a clean, delivered run. Driving a real estimator run would be slower and would need the estimator binaries wherever screenshots are made, so reading the samples is the better choice.

Navigating the window uses object names, as the tests do: tabResults for the pages and cboItem for the item chooser. The plots page is index 2, estimates index 1, and summary index 0. For the trait run I pick the last item, on the expectation that it is the ordinal one with several category curves. That is an inference about travik.json worth checking. For the class run the default plot on the plots page should be the class profiles. I also save the estimates page of the trait run and the summary page of the class run, so four new pictures come out of two windows.

Edge cases come from a missing or unreadable sample file. sample returns an empty array, parseResults then gives no results, and showPlots reports that by returning results.has_value(). That failure counts against ok, so the program exits with an error, though it still writes the pictures. The findChild calls assume the names exist. If a name changed they would return null and crash, which is loud enough for a documentation tool, though it is worth keeping the names in step with the window. The cases page is left out, since the pictures of it would add little.

Beyond the build definition, the header comment should describe the new pictures, and the documentation should reference the four new files. The window tests already exercise the results window's tables and plots. A check here is mostly that the program exits zero under QT_QPA_PLATFORM=offscreen and writes all four PNGs with non-trivial content. That confirms the sample files load and the plots page has a chart rather than the plot problem label.